Exercising the simulated bench is slow: the simulated chamber's holds and a mode's settling wait in real time, so a full T-Begin temperature run can take hours. With the simulation, users want an option that lets these waits pass at once, so a whole run finishes in seconds.

Today main builds a single qx::base::SteadyClock and hands it to PanelApplication. Probably the simulated board and instruments get their time from that same clock, so every hold and settling period of the simulated chamber costs real wall time. The codebase already has a FakeClock under core/base. My plan is to keep both clocks as locals in main and bind a Clock& to the fake one only when options.Simulate and options.VirtualTime are both set. This keeps the choice in one place. I would rather not teach SteadyClock a "fast" mode. Both objects have to live as long as panel and board, and as locals of main they do. The windows' own timers stay on real time, so the UI keeps working normally.

CommandLine needs a VirtualTime field, parsing of --virtual-time, and a check that fails with "--virtual-time needs --simulate". The usage text and the struct doc must mention the option. A test should pin that the flag works in either order next to --simulate, is off by default, and gives that error when given alone. I still need to check that nothing else reads real time directly and would stall under the fake clock.